When the test desktop fails to come up, the desktop end-to-end tests stop with a bare failed IsUp() and say nothing about why. That leaves three possibilities: Xvfb gave no display, openbox never started, or the window manager never announced itself. It also hides any error from xprop. The failure should carry a readable account of what was seen, so that a broken run can be diagnosed from its log.

Today the Desktop constructor returns early in two places: when m_xvfb.Display() is empty, and when openbox fails waitForStarted within 20000 ms. Otherwise it polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 30000 ms, looking for "window id". Every failure looks the same to the caller, because m_up is simply false. The poll also keeps running after openbox has died, so a crashed window manager costs the full 30 s. And since xprop's stderr is not captured, an error such as "unable to open display" is never seen.

I'll keep a QString m_problem and expose it through a Problem() accessor next to IsUp() in the header, commented as what was seen when the desktop is not up. Each early return sets its own cause, and the openbox case includes errorString(). The poll loop also checks that m_wm is still Running, so it stops early if openbox exits. I'll redirect xprop's stderr with 2>&1 and keep the last output. If the desktop still isn't up, the message names the display, whether openbox is running or ended, its exit code, and the last xprop output. The test fixture then streams Problem() into its ASSERT_TRUE(IsUp()). No new test is needed: the check is that a failing setup now prints a specific cause.